Drawing a large WebP or HEIF picture into a small box decodes the whole picture at full size first, which wastes time and memory. The test fixtures also cannot build a HEIF that carries a thumbnail, and they cannot produce plain PNG, WebP or HEIC/AVIF files of a given picture. Without those, tests cannot check reduced-size decoding, and a benchmark cannot compare the formats.

The reader side is gaining box-aware decoding. A still WebP much larger than the box is scaled by libwebp while it decodes, and openHeifForBox decodes the smallest embedded thumbnail that still fills the box. The test helpers need to keep up. Today heifFixture builds its file and decodes it in one function, so I split the encoding into a private heifBytes in the helper source. heifFixture then keeps its behaviour, and a new heifOf can reuse the same encoding. FixtureExtras gains heifThumbnail, a size cap for a thumbnail made with heif_context_encode_thumbnail. Zero means no thumbnail, so existing fixtures are unchanged.

A test of scaled WebP needs a reference, so webpDecodedAt asks libwebp for the same scaled size and lays the result over white, the way the reader does. pngOf, webpOf and heifOf produce plain 3-byte-per-pixel files at the quality the benchmark uses. Tests should check that the reader output matches webpDecodedAt exactly, that a box decode picks a thumbnail that covers the box, and that facts() still report the full picture's size.